Intel HEX files that use extended segment (type 02) or extended linear (type 04) address records come out wrong today. The reader skips those records, so every data record is placed only by its own 16-bit address. Firmware larger than 64 KiB, or firmware placed above it, gets folded onto itself. It should be placed at its real address, with the image starting at its lowest data address. A malformed extended record should be reported by line number. A file whose data spans an unreasonably wide range should be refused with a clear message rather than allocating a huge image.

Right now `for_each_data_record` reads each line's count, address and type. It stops at the end record and passes over every record that is not a data record. Types 02 and 04 therefore fall through the `type != data_record` check and are dropped. Each `data_line` carries just `address_high * 256 + address_low` as a `uint32_t`. `parse_hex_image` takes the lowest and highest of those and fills an image of that span with 0xFF. So two records at 0x0000 under different linear bases land on the same bytes. That is the folding users see.

The fix belongs in `for_each_data_record`, because both passes of `parse_hex_image` go through it. I keep a running `base` that starts at 0 and add it to each data record's 16-bit address. A segment record sets it to its value shifted left by 4, a linear record to its value shifted left by 16. Either kind replaces whatever base was in force, so a linear record after a segment one simply overrides it. The tests should include exactly that case. A record with count 0 resets the base to 0. A count of 1, or non-hex digits in the first two data bytes, is reported through `line_problem` on that line. I read the two bytes the same way data bytes are read. If the line ends before the digits, they count as 0x00, as in the data pass today. Pulling that logic into a small `record_byte` helper lets the data-filling loop and the extended-record parsing share it.

The addresses need to grow to `uint64_t` in `data_line` and in `lowest`/`highest`. A linear base of 0xFFFF0000 plus 0xFFFF plus a full record runs past 32 bits. I would rather not reason about wraparound there. Widening the arithmetic is simpler than clamping, and it lets the span check be a plain subtraction.

That span check is the other half. Once bases can be up to 32 bits, one record at 0 and another near the top of the address space would ask for a multi-gigabyte image. I refuse any input whose `highest - lowest` reaches 512 MiB, using a new `messages::hex_too_wide`. The check goes after the first pass and before `image.assign`, and the size is cast to `size_t` only once it is known to fit. The limit is on the span, not on absolute addresses. Firmware living entirely at 0xFFFF0000 still reads, and its image starts at its lowest address.

Elsewhere, the fuzz harness's bound on a HEX image size, which assumed 16-bit addresses, has to move to the same 512 MiB. The HEX writer that emits records from an image also needs a look. It currently writes only the low 16 bits of the offset. It should emit a linear record whenever the offset crosses a 64 KiB boundary, otherwise larger images would not round-trip. The separate streaming parser's tests around line length probably deserve revisiting too, so that full 255-byte records are covered.

Tests should pin down several things. Data placed under linear bases in any order lands at the right offsets. A segment base followed by a count-zero reset works. A linear record replaces a segment base. An image starts at a high 32-bit address. A one-byte extended record and bad digits in one are reported with their line numbers. Spans of 512 MiB or more are refused, including the case where data high up is followed by data at 0.